The open-card benchmark's headline time is misleading. It times only the fill after the open flow's fixed 0.4 s pause, yet its name suggests the whole open of a 1,000-chapter card. The card's movies are placeholder files, so the figure is the list's own cost, not a real card read. I want the headline time to run from the open, as the dialog's OK starts it, to the filled list, pause included. The pause should be reported alongside, and the name and description should say what is really measured.

Today each iteration hands `state.SetIterationTime` the value `fill / 1000.0`. That is the stretch after the pause, the same figure that feeds `worstFill` and the `fill_ms_after_pause` counter. So the manual time and that counter say the same thing, and no output shows what a user waits for after pressing OK. I switch the iteration time to `host.shownAt`, converted from milliseconds, because that marks when the filled list was drawn. Before relying on it I need to confirm two things about `host.shownAt`: that it counts from the moment the open is called, and that it is in milliseconds like `fill`. If it counts from somewhere else, the headline would be off by a constant.

I keep `fill_ms_after_pause` as its own counter, because the after-pause part is still the figure that moves when the list code changes. I also report `CardOpener::LOAD_PAUSE_MSEC` as `pause_ms`, so a reader can see how much of the headline is the fixed wait. That is better than subtracting the pause in the code, since the benchmark should report what the user sees. The counters for longest main-thread block, chapter tab time and row count stay as they are.

I rename the benchmark to `BM_Open1000PlaceholderChaptersToListWithPause` so its name says placeholder chapters and pause included. The header comment states that the load reads only the management records and the first movie, which is worth checking against the generated card. Any script or saved baseline filtering on the old name needs updating. The registration chain is long enough that I split it over lines. A sanity check on a run is that every iteration time is at least `pause_ms`, and that it exceeds `fill_ms_after_pause`.